During a project search that uses ripgrep, matches that have been found can sit unshown for a long time when rg then goes quiet, and progress stops moving too. Found results and progress should reach the user on time even while rg produces no output.

Right now only count_file posts anything on a timer. It bumps files, takes the mutex with try_to_lock, and posts progress once since_progress passes FLUSH_MS. The ripgrep path in run_ripgrep loops on waitForReadyRead(30) and parses whatever lines are ready, but nothing in that loop checks pending against since_flush. So matches found just before a long stretch with no new matches stay buffered until something else flushes them, and progress is never posted from that loop. I am factoring the timed part into post_if_due. With the lock held, it flushes pending when it is non-empty and since_flush is past FLUSH_MS, then posts progress as before. count_file then calls post_if_due, and the rg loop calls it after each read pass. Because waitForReadyRead returns within 30 ms, the loop keeps checking the timers even while rg prints nothing.

I keep try_to_lock. If another thread holds the mutex, it is probably flushing or posting already, so skipping is fine and never blocks the reader. flush_locked must be callable with the lock held; that still needs a look. A test should check that matches arrive in batches while a slow search is still running. The rg-fallback case should also still report each file only once.